The statistics dialog builds and shows its own chart window when the user picks "Chart" after a report. MainWindow::dbCharts builds the same window again in its own code. Chart display should live in one place, so the dialog only asks for a chart and no longer depends on the chart window.

StatisticDialog::showCharts wraps chartData() in a try block and sends any KestLib::ErrorMsg to warnUser. It then builds a ChartWindow, sets the prompts and data, and runs it through the shown prompts. MainWindow::dbCharts repeats the ChartWindow setup after the dialog is accepted, but it has no catch of its own around chartData(). That leaves two copies of the same logic that can drift apart, and it ties the dialog to ui/charts/chartwindow.h. I want the dialog to emit a chartRequested signal from showReport when informWithChart returns true. The chart header and showCharts then go away. I choose a signal over a shared helper that the dialog calls directly, because a signal keeps the dialog free of any chart code.

Something outside the dialog now has to answer that signal. In MainWindow, runAnalysis will hook the dialog up through ChartLauncher::serve, and dbCharts will call ChartLauncher::show. The launcher probably has to keep the error handling that showCharts did: it catches ErrorMsg from chartData() and warns the user instead of letting the exception escape. The !db early return stays at the top of showReport. A test should check that picking "Chart" emits chartRequested exactly once, and that declining emits nothing.